The interruption test for torla sends TERM and then INT with `pkill -f 'torla run.info'`. That pattern matches any torla process started with an information file called run.info, including ones from other tests or other checkouts running at the same time on the machine. When runs overlap, the test can stop a process that isn't its own, or pick up a signal meant for someone else. It then fails at random or disrupts unrelated work. The test's signals should reach only the run that this test started, so it stays reliable when tests run in parallel.

Right now the test writes run.info into its temporary folder and starts `torla run.info` there through `test::run_in`. A killer thread sleeps for 300 ms, then runs `pkill -TERM -f 'torla run.info'`. After that the test waits for exit code 128 + SIGTERM and checks that the slow generator never touched `late` and that the result record says "interrupted". A second section rewrites run.info, starts a long quiet track, and sends `pkill -INT` with the same pattern after 400 ms. The weak spot is that `pkill -f` matches on the whole command line, and "torla run.info" is the same for every run that uses that file name, so it isn't tied to this folder at all.

Matching on the folder path would be awkward, because the command line holds only the relative file name: the process runs inside the folder. I could track the PID, but `test::run_in` probably blocks and hands back just the exit status, so the PID isn't easy to get from here. The cleaner fix is to give the information file a name nobody else uses. The temporary folder's own name should already be unique, so I'll name the file `<folder name>.info` and use that name both on the torla command line and in the pkill pattern. Then the pattern only matches this test's process, and nothing else has to change.

I'll keep the name in a local `info` string and add a small `signal_run` lambda that builds `pkill -<sig> -f 'torla <info>'`. Both threads use it, so they have to capture by reference instead of capturing nothing. That's fine because the threads are joined before `info` goes out of scope. run.cmd and run.res keep their names, since they live inside the folder and don't appear on the command line. The folder name probably contains no quotes or spaces, which matters for the single-quoted shell pattern. I should check that the fixture's folder naming really guarantees this.

The existing checks stay as they are: exit codes 128 + SIGTERM and 128 + SIGINT, no `late` file, stop_reason "interrupted", and a result file that can still be read. The test still pins down that an interrupted run stops its generator and leaves a readable, unfinished result. Now it does so without reaching into other runs.